The calendar-fields struct used by the date/time helpers is still called CalendarTime, while the project's other types (TLogEntry, TServerLog, and the clock and event-log types) carry a T prefix. Callers should find it under the consistent name TCalendarTime, with unchanged fields and behaviour.

Today CalendarTime is a plain aggregate. Its defaults are 1899-12-30 at midnight, which is day zero of the day count. It has a defaulted operator==. EncodeDateTime takes it and returns an optional DayCount, and DecodeDateTime returns it. I am renaming it to TCalendarTime and changing no fields, defaults or order. Brace initialisers like {2026, 12, 11, 23, 59, 58, 0} then still bind the same way. The defaulted operator== has to name the new type in its parameter. I could keep a using-alias for the old name, but that leaves two spellings of one type. The clock and event-log types are being renamed at the same time without aliases, so I drop the old name outright.

Beyond the header, the definitions of EncodeDateTime and DecodeDateTime need the new name. So do the local variables in FormatLogTime and FormatFileDate, and the date-time tests that build and compare values. Any other users probably need updating too, and a project-wide search should find them. The test is that the existing date-time tests compile and pass once they use the new name. The round-trip against TCalendarTime{2025, 12, 11, 11, 0, 0, 123} and the rounding across midnight show that equality and decoding are unchanged.